The report benchmarks each carry their own copy of the same render-and-time loop and of the same offscreen Qt `main`. Some copies record pages and peak memory and some do not, and one copy of `main` respects an already-set platform while the others overwrite it. The duplication should go, so that every report benchmark measures and reports the same way and new ones are cheap to add.

Today the individual-report benchmark builds a `ReportFixture`, installs the individual report, and then runs its own loop. Each pass calls `forgetEarlierSearches`, times a fresh `print::PrintSurface` render of `ReportKind::Individual` with `PassClock`, and records pages. Afterwards it sets the pages and `peak_MB` counters and calls `reportAgainstFloor` with `clock.perPass()`. The batch benchmark has the identical loop. The quantity benchmark has a thinner one with no page or peak counters and no `resetPeakResident`. Every `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and runs the benchmarks. The open-reselect one, though, only sets the platform when it is empty. That drift is the cost of the copies.

I move the loop into `ReportFixture` as a const `render(state, kind)` that returns seconds per pass and sets the counters. Every benchmark then calls it the same way, and the quantity figures gain pages and peak memory. A free helper taking the request would work, but the fixture already owns the request, so a member reads better. The startup moves to a shared `RunWidgetBenchmarks`. Whether it keeps the "only if empty" platform check still needs a look, since the open-reselect benchmark relied on it. This file then no longer needs `PrintSurface.h` or `<QApplication>`. A check should confirm that the counters and the per-pass time match what the old loop reported, and that the `kEveryTenth` floor argument still reaches `reportAgainstFloor`.